The public GDI header still exposes Qt. CFont has QtFont() and FromQtFont(), CDC has SetBaseFont(const QFont&), and the header forward-declares QFont. So every program that uses CFont or CDC can reach into Qt types. The public font and device-context API should be plain MFC-style, and Qt access should be only for the layer itself. Behaviour must stay the same.

Right now CFont holds a std::unique_ptr<QFont> and gives it out through the public QtFont() accessor. FromQtFont and CDC::SetBaseFont are public members, and CDC::Current() returns a QFont reference. Because of that, the header has to declare QFont, and callers such as the tree control and the font tests call font.QtFont() straight off the class. I want the Qt face hidden behind an opaque struct CFont::Face that is defined only in the implementation file. The layer gets to it through a friend struct FontAccess, and a private gdi_p.h provides free functions QtFont, SetQtFont and SetBaseFont. I prefer this to leaving the members public with a "layer use only" comment, because only a private header really keeps the QFont type out of the public one.

CDC::Current() should return a CFont: the selected font if it has a face, else m_base. GetTextMetrics and the other measuring code then take the Qt font from it. Existing null checks must still work: QtFont returns nullptr when no face has been created, and GetLogFont returns 0 in that case. Every caller has to change to the free functions, including the tree control's per-item fonts and the tests. The tests should confirm that CreateFont still maps pixel size, weight and italic, and that text metrics follow the selected font.